The project does not build with clang 14. The compiler crashes on the places where a Russian message, written as a code-page literal with the `_w` suffix, is turned into a `std::string` and joined with other text. This affects the report builder, the report command, the configuration checker and the help text.

The build should succeed on clang 14 without changing any message text or encoding. Everything the program prints must stay byte-for-byte the same. Other compilers should keep building as they do now. This matters because clang 14 is still in use, and a compiler crash blocks every build there.

In this file, the code builds its Russian output by wrapping `_w` literals in `std::string(...)` and concatenating them with numbers and other strings. LoopSettings does this for "Шлейф N: ...". LiftAlarms builds the lift alarm line, including the «...» quoting and the flag fields. LoopSettingText returns one fixed phrase per loop type, or "настройка N" for anything else. The same pattern appears in the report command, in AlarmProblem and the other checker messages, and in ProgramHelp. According to the problem, clang 14 crashes while evaluating a string made from one of these code-page literals. My guess is that it tries to fold `std::string(literal_w)` at compile time and fails inside that evaluation. The semantics are fine; the compiler cannot cope.

The simplest fix I see is a small helper in each anonymous namespace, `CpText(std::string_view)`, that just returns `std::string(s)`. It is deliberately not constexpr, and a comment will say why, so nobody later "improves" it back into something the compiler will try to evaluate. Sending the literal through an ordinary runtime function should keep clang 14 out of that path. I considered other routes. A compiler-version `#if` would spread noise around the code. Changing the `_w` operator itself could affect every other use, including the places where `_w` values go straight into `emplace_back` or a `std::string_view` constant. Those places are not reported to crash, so I am leaving them alone.

I am repeating the helper in each translation unit rather than adding a shared header, because it is one line and stays local. All four sites get it. ProgramHelp's initial `std::string text(...)` becomes `text = CpText(...)`. Concatenations like `CpText(" (флаг "_w) + std::to_string(...)` keep the same operand order, so the resulting bytes do not change. Mixed pieces such as `": "` and `")"` are plain ASCII and need no wrapping. In LiftAlarms, both branches of the ternary must still yield `std::string`, and they do.

To test this, I will check that clang 14 builds without crashing. I also want existing output to stay byte-for-byte identical. That covers the loop setting text for values 0 through 4 and an unknown value, the lift alarm lines with empty and non-empty text, the usage errors in the report command, and the AlarmProblem messages. Snapshot comparisons against the current outputs would pin this down.